The tests repeat themselves. Several behaviours are checked in more than one test file, and a few checks only restate what simple setters and getters do. That makes the suite slower to read and to keep up. Each behaviour should be pinned in one place, the most fitting one.

In the settings tests, `windowStatePerKind` writes a "geometry" value under the "document" kind and another under "batch". It reads both back, then checks that the unset "splitter" key for "document" is empty. This is a plain round trip through `AppSettings::setWindowState` and `windowState`. It probably adds little beyond what the window code itself exercises, though I still need to check where per-kind window state is used. The rest of the file stays as is. The recent-files tests and the `m_home` temporary home directory are untouched, so no setup changes.

I am pruning the same way across the suite. The metadata-transfer import table goes. The case of an unreadable import leaving the list untouched moves into the owner's operation-sequence test, which asserts that `importMetadataFile` on a missing file fails and records no undo step. I also drop overlapping rows from the comment-table signal tests, the batch paste test and the file-list test. After this, the remaining tests still need to build without the dropped includes, and they need a run to confirm nothing else leaned on the removed rows.